Today the journal check tool treats any bad region at the end of a journal as a torn last batch that can be cut off, even when that region is far too large for a crash to have left. A journal whose second half is overwritten should be reported as damaged at the first bad frame, not passed off as a torn tail, so that real corruption is not silently cut away.

The check tool's test table covers cuts a few bytes into the last frame and a damaged batch mid-file. It has no case where the bad region at the end is larger than one batch. A crash can tear only the last batch, and that batch's frame is bounded by journal::kMaxTornBatch. So a long bad run at the end has to be damage, not a tail to drop. I am adding a case built with framedJournalOf over 6000 single-insertion batches, each key "k" plus a number and each value 100 'v's. I keep the frames up to bigAt[3000] and fill the rest with test_common::noiseBytes.

After building halfNoise I assert that the noise is longer than kMaxTornBatch, so it cannot pass by accident. The expected result is exit code 1 and a report of 3000 batches and 3000 records. The live size is liveSize(3000, 3000 * (4 + 6 + 100)), and the message reads "damaged at offset" bigAt[3000]. The scanner changes that enforce this limit probably live elsewhere in the project.